When a test process dies early, for example a checker halts it or it crashes, the isdnsim simulator it forked keeps running. It holds the test runner's output open, so the runner hangs until its time limit. The simulator should end whenever the test process ends.

Today the fixture forks a child and execs isdnsim with the listen, port-file and control arguments. Cleanup probably happens in the fixture's teardown, which kills pid_. That only works if the test process exits normally. If the test is aborted or crashes, teardown never runs. The orphaned simulator is reparented, and it still holds the inherited stdout/stderr pipes, so the test runner keeps waiting for EOF.

In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The kernel then kills it when the parent dies, whatever the reason. An atexit handler or signal handler in the parent can't cover SIGKILL or a hard crash, which is why I don't use one. There is a race: the parent might die between fork and the prctl call. To cover it, I record getpid() before forking and check getppid() against it in the child. On a mismatch the child calls _exit(127). The death signal survives exec for a non-setuid binary. A good test would kill the test process with SIGKILL and check that isdnsim is gone and the runner's pipe reaches EOF.